The block writer only pushes data to disk once, at the end. While a large report is being written, written data is only handed to the system's writeback and never confirmed, so the final sync can still take a long time, and a disk error surfaces only at the very end. I want the file synced regularly while writing goes on, without slowing the writing itself. A failed sync should fail the writer like a failed write, with its reason kept. The writer should also be fully shut down once finishing returns.

Today BlockWriter starts one background thread running write_blocks. hand_over queues a filled block, that thread writes it with write_block, and write_block calls start_writeback so the kernel begins flushing. Nothing here syncs along the way. The comment in write_block says it all: the intent is only that "the final sync waits for the last blocks only". Starting writeback is not a sync, though. Dirty pages still pile up, errors stay latent, and the closing sync still has to wait for everything not yet on disk.

I could call sync_file inline in write_blocks every so many bytes. That would stall the writer for the length of each sync, and the producer in hand_over waits on it, which is the slowdown I want to avoid. So I add a second thread, syncer_, running sync_blocks, and rename thread_ to writer_. The writer only decides when a sync is due. Under the mutex, when written_ - sync_asked_ reaches kSyncEvery, it records sync_asked_ = written_, sets sync_wanted_ and notifies. The syncer waits on the same changed_ condition for sync_wanted_ or stop_, clears the flag, and syncs with the lock released. Several requests made during one long sync fold into a single sync, which is fine. Because writeback already runs on each block, each sync should be little more than the disk's own flush, so the comment changes to say that.

Error reporting now comes from two threads. reason_ was written directly by write_block on the writer thread, outside the lock. I change write_block to take a string pointer. The writer fills a local string and passes it to a new fail() under the lock. fail keeps only the first reason, sets failed_ and notifies. The syncer does the same and must read last_error_text() right after the failed sync, on its own thread, since the reason is kept per thread. The threadless path in hand_over passes &reason_ directly, because no other thread exists there. I still need to check whether the writer's wait predicate covers failed_. If it does not, the writer keeps writing after a failed sync until stop, which I would rather know about.

Shutdown moves into stop(), which the destructor calls. It sets stop_, notifies, and joins each thread only if it is joinable. That makes it safe to call twice, and safe when neither thread started. finish now waits for the queue to drain and then calls stop. Any later sync by the caller then never overlaps the syncer, and no thread outlives finish. Stopping drops a sync that is wanted but not yet started. I expect the closing sync to cover that, but it needs a look in the caller.

For thread creation, if the writer thread throws, the syncer is never attempted and hand_over writes inline with no syncs. If only the syncer throws, the writer runs and sync_wanted_ is set with nobody waiting, which is harmless. The constructor comment says so. kSyncEvery, sync_asked_, sync_wanted_, syncer_ and the new methods all need declarations in the header.

Tests should pin down several things. A forced sync failure makes finish return false with the sync's reason. When a write and a sync both fail, the first reason wins. Syncs happen about once per kSyncEvery bytes and not per block. finish returns with both threads joined, and destroying the writer afterwards is fine. Both thread-creation failure paths still write the whole file.